The time-settings tests no longer match how the database tool reports stored records. The admin tool now dumps each stored time field under a snake_case name (for example ntp_enable, time_zone, sync_interval), but these tests still look up and compare the old camelCase names. Full-record comparisons and single-field lookups therefore fail or find nothing, even when the handler stores the right values. The tests should check the stored record by its current field names. The camelCase request bodies sent to the CGI must stay exactly as they are, because that is the wire format clients use.

Today the time tests post or get a camelCase JSON body to "/7001" and then read the result back through stored_time(). They compare that result against expectations written with the same camelCase keys: ntpEnable, dstEnable, timeZone, timeZoneName, ntpServer, syncEnable, syncInterval and syncPc. The full-record check in SetStoresAnswersOkSetsTheClockThenReports uses those names. So do the TimeStored cases, which name the field to inspect, and the int_member and text_member lookups in the digit-text, daemon-silent and encoded-quotes tests.

The harness has moved from the old modules tool to the admin tool. stored_time() now sends "dump time" instead of "dump_time", and that tool writes stored records with snake_case member names. The users tests are switching to remote_permission, local_event and local_live_view for the same reason. Nothing in the time handler's request parsing changes. What changed is the name each field has once it is stored and dumped. That is why every lookup in this file that points at the stored record gives a false negative: int_member and text_member are asked for keys that no longer exist.

I only need to change the side of each test that reads the stored record. The request bodies keep their camelCase keys, including the with_members inputs and the long literal bodies in the TimeStored cases, because those describe what clients send. I could instead make the harness translate dumped keys back to camelCase. I am rejecting that: it would hide the stored layout behind a mapping the tests would then have to trust, and it would drift from what the users tests now do. Naming the stored fields directly keeps the test an honest description of what ends up in the database.

Several details need care. The full-record check compares complete JSON text through json_c_text. Any normalisation it does probably concerns formatting only, so the member order in the expectation still has to match the order the tool writes. I keep the existing order and only rename the keys. In the TimeStored cases, the second argument is still a camelCase request and the third becomes the stored key: ntp_server, time_zone, time_zone_name. The expected values stay the same: "(null)" for an absent server, 31 characters for the zone and zone name, and 63 for the server. The digit-text test still sends strings like "600" and should still find integers, now under ntp_enable and sync_interval. The daemon-silent test still expects sync_interval to be 120 after the JSON error.

Outside this file, the renamed fields depend on the new dump command and on the tool actually writing these exact snake_case names for the time record. That still needs a look against the tool's schema. If the tool spells any field differently, for instance splitting syncPc in another way, the full-string comparison will show it at once. The message-type and log-record expectations (1701, 1711, 3485, and sub type 225) do not touch storage and stay as they are.

The tests should pin down two things separately. First, the handler still accepts camelCase request keys, including digit texts and percent-encoded quotes in a GET query. Second, the values land under the snake_case stored names, cut to their field widths, with absent texts shown as "(null)". Keeping one exact full-record comparison guards the whole stored layout. The per-field lookups make each failure point to a single member.